Two tests check the same promise: that building critical pairs through the rule index gives the same pairs, in the same order, and leaves the name counter where walking every ordered pair of rules would. One lives with the overlap tests and covers three tricky systems. The other sits with the index tests and covers one system. They start the counter at different values and are written differently. I want a single test with the index tests that covers all four systems, so the property is stated and kept up in one place.

Right now the overlap test PairsLeftOutOfTheWalkFindNothing loops over three systems. The first has a flex-flex pair that draws a name before b clashes with a. The second puts binder rules on a curried app. The third has overlaps below binders, with a clashing last rule. For each system the test sets the counter to 7 and walks every ordered pair with OverlapWalk, calling computeCP right after each overlap. It then checks that CriticalPairs and overlaps give the same results, and that CriticalPairs leaves the same counter. After that it walks the root clash between the first two rules of the first system, expects nothing back and a counter above 0, and checks InnerIndex::candidates for rules 0 and 1. Meanwhile SamePairsAndNamesAsEveryPair in the index tests does the same comparison for one six-rule system, starting from 5.

Neither test is wrong. The trouble is that the same property is split over two files with two conventions, so a change to how the index skips pairs has to be mirrored in both. The index tests are the natural home, because the property is about the index leaving out walks that would find nothing.

I will turn SamePairsAndNamesAsEveryPair into a loop over four systems: the existing six-rule one first, then the three from the overlap test. I'll keep the comment about flex-flex names and binders next to each system. I'll use the local X() helper in place of m("X") to match that file, and start every system from 5 so the runs compare like for like. Each failure message names the system index, so a mismatch still points at the system that caused it. I'll then delete PairsLeftOutOfTheWalkFindNothing from the overlap tests rather than keep a thinned copy there.

One detail matters in the clash check. In the old test the counter is never reset after the loop, so "greater than 0" passes no matter what the clash walk does. In the merged test I reset the counter to 0 before walking the clash of the flex-flex system, which is now system 1, not 0. A rise in the counter then shows that this walk itself draws names while finding no overlap. That is exactly the case where skipping the pair must not change the names drawn. I also want to carry over the candidates checks, which expect rule 0 to give 0 and 2 and rule 1 to give 1 and 2, so the test still pins down that the index leaves out the root clash.

Alongside this, I'm tidying the code the test covers. The two DiscTree traversals, unify and match, become one walk with a unifying flag. The duplicated first-copy cut in distinctMatches and distinctMatchesBelowBinders becomes one shared helper. Candidate order and the names drawn must stay the same, and this merged test is what should catch any drift.